Messages about payslips spell a month out as its name and year, for example "Febbraio 2026". That phrase is built in several places: near-identical private helpers in four source files, plus a separate inline variant in the missing-revision check that builds the text another way. Any change to the wording has to be repeated in every copy, and the copies can drift apart. I want one shared way to write a month name and year that every payslip message uses, so the phrase always reads the same.

Today this file has its own anonymous helper, `NomeMese`, which joins `TKVTDate().NomeMese(data.month())`, a space, and the year. At least three other files carry the same function; only the example in the doc comment differs ("Marzo 2025", "Luglio 2025"). `RevisioneMancante` does not use the local helper at all. It builds a `TKVTDate(1)`, asks it for `InfoData(giorno)`, and joins `TestoMese` with `Anno` through a lambda called `mese`. So one function produces the same phrase in a second way. The form and the commands code each hold their own copy too.

The cause is simple. There is no shared home for the formatting, so each unit that needed it wrote its own. I will make it a static member of `TKVTCedolino`. That class is already included wherever the phrase is used, and it owns the payslip messages. A free function in some utility header would also work, but the callers already call `TKVTCedolino::` statics such as `MeseDopoLicenziamento` and `ConsolidatoDa`. A static keeps the call the same shape and needs no instance. Inside the class's own methods the unqualified `NomeMese` then resolves to the member once the file-local copy is gone, so `RevisioneMancante` can call it directly.

The edge case I need to think about is the change in `RevisioneMancante`. `InfoData(...).TestoMese` from a `TKVTDate(1)` and `TKVTDate().NomeMese(month)` probably return the same Italian month name, but I should check this in `TKVTDate` before I count the change as wording-neutral. The constructor argument may affect capitalisation or the style of the name. The year comes from `QDate::year()` instead of `info.Anno`, which should match for any valid date. The message logic stays as it is. The `ultimo == primo` branch still picks "nel mese di" or "nei mesi da … a …". The "nessuna revisione" early return keeps its logic, and the `causa` text using `MM/yyyy` is untouched. Only the month phrases now come from the shared function.

Beyond this file, the class declaration in the header has to gain the static member. Every call site in the other files becomes `TKVTCedolino::NomeMese`: the unlock prompt in the form, the refusal and consolidated-payslip texts in the actions code, and the header load/save exceptions and skipped-month lists in the commands code. Their private copies go away, and so does the include of `u_KVTDate.h` where nothing else in that unit uses it. I still need to check for that before dropping it. Any other anonymous `NomeMese` I find elsewhere in the project should get the same treatment, to avoid a clash or shadowing. The inline `TestoMese`-plus-year built in `EmettiCedolini` is a similar pattern. I leave it alone for now, but it is a candidate for the same function.

Placing the definition near `NotaLiquidazione` and `TestoDopoLicenziamento` keeps it with the other text-producing statics. The parameter name becomes `mese`, since callers pass a month.

A test should pin down the exact output of the shared function for a couple of dates, such as February and December, checking name, single space and four-digit year. It should also check that `RevisioneMancante` still produces the single-month message when the first revision starts on the 1st of the month after `primo`. When the revision starts later, the range message should name both endpoint months and the revision's month in that same format. Existing tests that match full message strings from the actions and commands code should keep passing unchanged. That confirms the four copies really were identical.